Dates in our value type are stored as floating-point seconds since the epoch, so fractional timestamps are imprecise. The archive writes raw double bits, and tests rely on awkward constants like 0.1 + 0.2. Dates should be exact whole milliseconds since 1970. Archiving and comparisons should be exact across the full range.

Today a Value::Date is built from a std::chrono::duration<double> of seconds. The archive Writer stores the bit pattern of that double, and the Reader turns the bits back into a double duration. It round-trips, but it forces tests to build dates from seconds like 1.5 or 1523023509.123. Some of these are not exact, and they tie the archive format to the representation. I am moving date construction onto dateFromMillisecondsSince1970, with millisecondsSince1970 for reading back. The archive then writes a little-endian int64 of milliseconds and reads one back, not a bit-cast double.

In this file the local date() helper takes std::int64_t milliseconds and delegates to dateFromMillisecondsSince1970. The KeepsTypeAndContent check moves from date(1.5) to date(1500). The archiver tests need the same shift, with 1523023509.123 becoming 1523023509123 and -1.25 becoming -1250. The bit-exact test should pin the int64 minimum, the earliest representable date. The LocalStorage and UserDefaults tests also build dates directly and have to follow.